Several lines in the strip-text code run past the project's line-length limit. One is the percentage computation in where_the_run_stands, the other is the end-of-run hint in what_to_do. The same overrun shows up in other files. These lines should be brought in line with the formatter's style so that formatting checks pass, without any change in behaviour or text.

In where_the_run_stands, the percent expression is wrapped after the opening parenthesis of std::min, which pushes its continuation far to the right. In what_to_do, the ternary that chooses between "end: Alt+Home again, Esc back" and "end: Alt+Home again, Esc quits" sits on one long line. Both look like the output of a formatter run with a wider column limit, or of no formatter run at all. The fix is to break after the assignment's = and to split the ternary before its colon, so the two strings line up. That is the shape the formatter would produce. Manual alignment would just drift again.

The same reflow probably belongs everywhere: the StripFacts comment alignment, window_title, passing_message, the three-line bar_length, and the test tables. Nothing semantic changes here. The arithmetic stays the same: goal 0 still gives 100, and the result is capped at 100. The strings are identical too. The existing WindowStrip test cases already fix the exact texts, so they should pass unchanged, and the formatter check in CI should go quiet.